The memory-module listing can only print. Today it finds the slot record, searches for "NVMM" between the stored start and end, reads the three texts after it and writes them straight to the console. Nothing else can get at what it found: the record's start and end, where "NVMM" sits in the file, or the texts. Other parts of the tool, and tests, need those facts as plain data without parsing console output. The printed listing has to stay exactly as it is now.

Right now `list_memory_module` does everything in one pass. It finds the record end through `paragraph_record_end` against `kNvdammText` and reads the paragraph that holds it. It pulls the 16-bit start and end out at `kSlotStartAt` and `kSlotEndAt`. It then maps them onto file offsets relative to `file_size - kSlotBase`, searches that slot for "NVMM", reads the block after the match and prints the three texts from the `TextCursor`. Each failure returns early, and the results are local variables that are gone once the printing is done. The listing's shape is right. The trouble is that the lookup is tied to console output, so nothing can reuse it.

I am splitting it into a lookup that returns the facts and a printer on top of it. `find_memory_module` takes a const image and returns an optional holding start, end, the file offset of "NVMM" and the three texts. Every spot that used to return early now returns nothing instead. `list_memory_module` keeps its signature, calls the lookup, and prints the same four `console::outf` calls with the same formats from the returned fields. The same split is happening to the system BIOS row and the microcode report, so this follows the pattern already in use. I considered giving the printer an output parameter, but a separate pure lookup is easier to test and to call where nothing should be printed.

The edge cases carry over unchanged, because the conditions and reads stay as they are. These are: no record; a record window shorter than `kSlotEndAt + 2`; end below start; last below first; first at or beyond `file_size`; and no match in the part of the slot that lies inside the file. Start is still clamped at file offset 0. The block offset I store is `first + *match`, which is the offset the block read already used. I keep it as a 32-bit value, which fits because first is below `file_size`. The texts still come from `block_got` bytes, so a block cut short by the end of the file yields whatever the cursor gives, probably empty strings.

The header needs `<array>`, `<optional>` and `<string>` for the new struct. It also needs a comment saying the lookup never reads past the file. `add_memory_module` is untouched here, although it probably could use the lookup later.

Tests should pin down several things. The lookup returns nothing when there is no record, when end is below start, and when "NVMM" is missing. On a hit it reports the stored start and end and the exact file offset of "NVMM", including a match at position e itself. It also returns the three texts in order. A second test should check that the printed line is unchanged byte for byte, including the hex formatting of start and end.